Text written to the terminal outside ncurses comes out in whatever attributes happen to be active, with no way to show a cell's bold, blink, reverse or colours. It should match the cell it came from, and the terminal should be returnable to its normal colours afterwards.

Today the terminfo code can build only one byte string: `RestoreSequence` points the file's `collected` pointer at a buffer and, for each of sgr0, op, cnorm, rmkx and rmcup, looks the capability up with tigetstr and runs it through tputs with `Collect`. I need two more strings of the same kind: one for a cell and one that returns to normal. Rather than repeat the set-and-clear of `collected` in three places, I'll factor it into an append helper that skips capabilities the terminal lacks, plus a lookup helper. The colour capabilities take a parameter, so they go through tiparm first. Using terminfo instead of hardcoded escape codes keeps padding and odd terminals correct.

The cell sequence starts with sgr0 so attributes from the previous cell don't carry over. Then it adds bold, blink and rev as the `CellColors` flags ask. It sends setaf and setab only when `pair` is non-zero, on the assumption that pair 0 means the terminal's default colours. The normal sequence is sgr0 then op. Both need ncurses set up, since tigetstr does. The header has to include colors.h for `CellColors`. Tests should check that pair 0 gives no colour bytes, that a missing capability adds nothing, and that the normal sequence is exactly sgr0 followed by op.